Converting or rewriting lists loses track of where their text came from. A list read from UTF-16 can hold unpaired surrogate units or an odd last byte. Written back to UTF-16 they should survive as they came, and written to UTF-8 they should be refused rather than copied through as bytes. When a character cannot be written, the error gives only a line number. It should also name the character, and for command output it should give the line in the input list the character came from. Without this, users cannot find or fix the offending text.

Today `ListFileEncoder` knows only the target format. `append` calls `platform::encode(format_.encoding, broken, out)`, and the short overload of that treats the target encoding as the one the text was read in. That holds when a file is rewritten in its own encoding. It goes wrong when the two differ. Text decoded from UTF-16 carries lone units and an odd byte in the Decoder's forms. Written out as UTF-8, those forms are copied as raw bytes when they should be rejected. `firstUnencodableLine` checks typed text, but against UTF-16 it would read that text as if it came from UTF-16. On a refusal, `append` returns only a line count, and `Failure::unencodable` gets a line and an encoding name, nothing about the character.

I'll give the encoder an optional read encoding, defaulting to the format's own, so existing callers behave as before. `append` will return a small `Unencodable` holding the line and the character as `platform::describeCharacter` names it, for example "'ł' (U+0142)" or "U+D800". I'd rather return that struct than a raw byte offset. The offset only has meaning against the internal `broken_` buffer, and describing the character needs the read encoding, which the encoder already holds. `firstUnencodableLine` passes `Encoding::Utf8` explicitly, since typed text never came from a file, and still returns only the line. `writeListFile` and `writeListFileIfEncodable` gain the same optional read parameter and keep their return types. A new `appendListFileBytes` lets callers outside the header get the structured refusal without throwing.

The command output path needs the most care. Its fast path copies UTF-8 lines straight through when the output is UTF-8 without a BOM. That path must be skipped when the input was UTF-16, or lone units would be written as bytes. I'll work out the read encoding from the source lists: their shared encoding, or the output format's encoding when they differ. That fallback is imperfect for mixed inputs, but it matches the old behaviour there. Sorted lines lie scattered across the inputs, so the refused line number counts output lines, not input lines. I'll map it back by finding which source list's text the line's data pointer falls inside and counting breaks before it. If no source contains it, I fall back to the output line number.

Tests should cover these cases. A UTF-16 list with an unpaired surrogate rewrites to UTF-16 byte for byte. The same list written to UTF-8 fails with "U+D800" and the line number in the source file. Typed text checked against a narrow encoding reports the right line. The message names a character such as "'ł' (U+0142)".